On dark styles, the caption colours of the favourite buttons in the book list are hard or impossible to read. This affects both the black hover colour and the stored active-button colour. Captions should get a shade that stays readable on the current style's buttons, so highlighted favourites remain legible under any design.

Today paintFavourite sets the caption colour straight from the stored colours. With mausdunkel on and the pointer over the button, it uses plain Qt::black. When the favourite is highlighted, it uses fromColourNumber of Settings::instance().aktivfarbe. Neither colour considers the style's button background, so on a dark design black text disappears and a dark active colour does too. Other panels are moving to Appearance::captionColour for the same reason. I use that helper here too, with the button flag set to true, instead of adding a local contrast check. Falling back to textOn would also lose the user's chosen colour.

The non-highlighted branch still clears the style sheet. For the active colour I go through Appearance::activeButton() rather than reading the setting directly, so every caller gets one source. A test should check that a hovered and a highlighted favourite carry captionColour(Qt::black, true) and captionColour(activeButton, true). This mirrors the hover test already written for the on-top button.